Converting the OGG sound list decodes the stale sounds in parallel. When two or more names agree in their first eight letters, such as LongStemA, LongStemB and LongStemC, their safe writes use the same temporary file. Parallel decodes then clobber each other and some WAVs can fail or come out corrupt. Every listed sound should convert correctly, whatever its name.

Today ConvertOggList gathers the stale sounds and hands each one to WorkerPool::ParallelFor. Each decode writes its WAV through a safe write. That write's temporary file depends only on the name's first eight letters, so two decodes running at once can write the same temporary file. I want to keep the parallelism and remove only the collision. To do that I ask os::TemporaryPathFor, from platform/os/Dir.h, for each sound's temporary path, built from name plus ".wav". I lowercase it, because names differing only in case probably map to the same file on a case-insensitive filesystem. I then group the sounds by that path in a std::map, in first-seen order, and run ParallelFor over the groups, decoding each group in sequence. This beats a global mutex or giving up parallelism, and it reuses the real temp-path rule instead of copying an eight-letter rule that could drift from it.

Duplicate names were already collapsed before this point, so each group holds distinct names. The log order is produced elsewhere and should stay the list's order. The test should mix several LongStem names into a long list and check that all of them decode and log in order.